When a message's sender address has an internationalised domain, or the configured DKIM domain is written in Unicode, no signing key is found and the message goes out unsigned. The key registry holds domains in their ASCII ("xn--") form. Such senders should be matched to their registered keys just as plain ASCII domains are, so that their mail is signed.

Today dkim_domain_of takes the part of from_address after the '@' and passes it straight to dkim_keys_find_domain. If that finds nothing, it tries ctx->dkim_domain, again unconverted. The registry's header now says its domains are kept in ASCII form with "xn--" labels, and they compare only without regard to ASCII case. So a Unicode domain in either place can never match its entry. The fix is to convert the domain to its ASCII form before the lookup. I'll use addr_idn_domain from mail/addr.h into a buffer of ADDR_BUF_SIZE and do the lookup in a small helper used for both candidates. Converting in the registry instead would put IDN handling on the signing side as well, and the registry has to stay ASCII, because its domains go into the signature field as they are.

The helper returns NULL for a null domain, which makes the separate ctx->dkim_domain check unnecessary. It also returns NULL when the conversion fails, for example on an invalid or overlong domain, so that candidate is skipped rather than looked up raw. Tests should cover a Unicode sender domain matching an "xn--" key, a Unicode dkim_domain used as the fallback, and a plain ASCII domain still matching as before.